The command-line "info" command loads its model through a global loader and reads a process-wide current model. It should work on the same open document the desktop program uses. Then both front ends share one path for opening and reporting a file, and the CLI stops depending on hidden global state.

Today runInfo calls loadModel(path) from the import loader and then dereferences currentModel(), a global, to get the Model it passes to modelStats. There is now a Document class that owns the model, opens files by extension through its FrontEnd, applies work-file settings, and exposes model(). The export command is moving to take a Document& and call doc.open / doc.save / doc.exportEps. Info should follow the same shape so no CLI command touches the global loader.

So runInfo gains a Document& parameter ahead of path. It calls doc.open(path) and keeps the existing LoadOutcome handling. That means kReadOk, the JSON error object, and kExitCancelled versus kExitFailed stay unchanged. It then reads *doc.model(). Dereferencing is fine because open only returns kReadOk after replaceModel has succeeded. The model_loader include goes away. The callers that dispatch subcommands still need a look: they must construct a Document with a FrontEnd and Settings and pass it in. A test should check that info on a valid file reports the same stats as before. It should also check that a cancelled or failed read yields the matching exit code and JSON error.